When a hot folder's collection is set to camera profile (DCP), but no camera profile matched its raws, the set-up names no profile at all. The panel still says the raws are converted "through its camera profile", and the untagged-files line reports nothing useful. This misleads users about how their raws will be read. The panel should say plainly that each raw goes through its own camera's standard matrix because no camera profile matched, and the untagged-files line should say the same.

At present kindText() asks only whether the image type takes camera raws, and then always says "camera raws, through its camera profile (pictures are refused)". untaggedText() handles the spectral type and then any non-default type by naming the image profile, read from imageProfilePath(). For a DCP set-up that names no profile, that means a profile name made from an empty path. The root of the problem is that a DCP collection whose raws matched no camera profile passes on a set-up with an empty profile path and no profile data. The worker probably falls back to each camera's standard matrix in that case, but the panel never says so.

I'll add a small public predicate, readsThroughCameraMatrix(), true when the type is imageTypeDCP and both imageProfilePath() and imageProfileData() are empty. I check the data as well as the path because a profile held only in memory still names a profile. I leave DCPMono out, since that case is only the DCP set-up the collection hands on. In untaggedText() the check has to come after the spectral check and before the generic non-default branch, or that branch will catch it first. kindText() picks the matrix wording when the predicate holds. The panel test for the kind text needs the imageTypeDCP row, built with no profile, to expect the new matrix sentence. The DCPMono row should still expect the plain raws wording.